The speech module and the journal module are loaded at runtime by looking up a bare C function by name and calling it through a cast pointer. Nothing checks that the module was built against the same interface as the program. A leftover or mismatched module from another build would be called with the wrong signature instead of being turned away. Loading should refuse any module whose interface version differs and report a clear load error when it does. The lookup of candidate paths and the loading loop are also copied in both places, and the two copies should not be able to drift apart.

Right now TtsSpeaker::engine builds the candidate list from moduleCandidates(), or from m_modulePath when one is set. For each candidate until one resolves, it opens a QLibrary that is never unloaded, resolves CreateSpeechEngineName, casts the result to CreateSpeechEngine and calls it with a Listener that re-emits began, finished, unavailable and voiceChosen. The first resolve failure is kept in m_loadError. Journal::open does the same thing for CreateJournalStore. In both, the symbol name is the only contract. If SpeechEngine's vtable or the Listener layout changes, an older module still resolves and gets called through the wrong type.

I want Qt's plugin mechanism instead. SpeechEngineFactory becomes an interface declared with Q_DECLARE_INTERFACE and the iid "org.beadmere.SpeechEngineFactory/1". The number is bumped whenever SpeechEngine changes, so qobject_cast on the plugin instance fails for a module of another version. On the module side, TtsModule derives from QObject and the factory, carries Q_PLUGIN_METADATA with that iid, and its createSpeechEngine replaces the extern "C" export. I could keep the C export and add a separate version symbol. That means hand-rolled checks in two places, while the interface id gives the check for free and works the same way for the journal store.

The candidate computation and the loop go into a shared ModuleLoader with candidates(name, fromBindir) and a templated load<Factory>(candidates, &error). Both callers then shrink to one call. The behaviours I need to keep are:
- the first error wins;
- a failed load leaves m_engine null and returns nullptr;
- m_loaded stays set, so there is no retry.

I still need to check that load sets an error message when a module loads but the cast fails. Otherwise the journal's "could not be loaded (%1)" text would be empty in that case. It also needs to keep the module loaded for the life of the program.

Tests should cover three cases:
- a module built with a different iid is rejected and the error is non-empty;
- an explicit m_modulePath is the only candidate tried;
- a correct module produces an engine whose listener signals reach TtsSpeaker.

The build files probably need the modules built as Qt plugins and the loader added.